The same block that turns a cue record into a journal cue event is copied in three places: the cue-sent path, the cue-skipped path, and the resume cue list. They can drift apart, for example in the 1-based channel or the motion-vs-channel choice. The journal should describe a cue the same way everywhere.

Today TCommonPlayer::JournalCue builds a journal::CueEvent by hand. It copies Line and Console, sets motion when IsMotionCue says the kind is a motion cue and otherwise sets channel to Channel + 1, then copies TimeMs into plannedMs. SkipCue and ResumeCuesOf repeat the same lines. The cue-sent and skipped entries and the resume list compare cues by these fields, so if one copy changes and another does not, the journal becomes inconsistent. I'll put the shared mapping in one free function next to ShowJournalHeader, declared in show/journal_header.h. It is not a player method, because ResumeCuesOf lives outside the player and only needs the record.

Each caller then adds only its own fields. JournalCue still sets showMs from Clock and followed. SkipCue still wraps the event in CueSkippedLine with the reason. The motion/channel exclusivity and the +1 offset must stay exactly as they are. A test should map one motion cue and one channel cue. It should check that only motion or only channel is set, that channel is 1-based, and that the sent, skipped and resume paths produce equal base fields.